Offscreen runs have rough edges. Frame names are always five digits, so a render longer than 99999 frames produces names that no longer sort in frame order. A snapshot run draws every frame even though it keeps only the last one. When a run is stopped or fails partway, nothing reports how many frames were finished or which file was last written completely. A half-drawn terminal progress line also runs into the next message. All four should be fixed.

Today the surface counts ticks_ and, in present, writes each frame into the render folder with a fixed "/frame-%05ld.png" pattern. A snapshot run draws every tick but reads back and writes only the last one. A count of 100000 or more breaks the sort order. The caller has no way to tell how far the run got. reportProgress leaves a terminal line open with no newline, so a later error message lands on that same line.

I'll add a free function, frameFileName, that starts at five digits and adds one for each power of ten the frame count reaches, capped at 19. The caller and the tests can use it too, instead of repeating the pattern. For snapshots, waitForTick sets event.draw only when the tick is the final one, and it still reports progress for the undrawn ticks. The engine then needs a path that steps a frame without drawing, which is probably ScopeApp's skipFrame. It should keep morphs advancing exactly as display does, so the last frame matches a full run. To report partial work, I'll keep drawPending_ between the tick and its write. framesDone is ticks_ minus one while a draw is still pending. lastWholeFile_ is set only after writePng succeeds. endProgressLine closes an open terminal line before main prints anything else.

Edge cases: frames == 0 means run until stopped, so a snapshot like that draws every tick, since ticks_ >= 0 always holds. Present with nothing to write must still clear drawPending_. Tests should pin down the file names at 99999 and 100000, that only the final snapshot frame is drawn, and the done count and last file after an interrupted or failed write.